Dicts are slow and heavy when a program makes many small ones, such as records built from the same literal or JSON objects with the same fields. Each one carries its own hash table and key column, and reading a field by a string index hashes the text again on every access. Small dicts that share their keys should share that cost, and repeated lookups by the same string should not rehash it. There is also no way to remove a key or change a value in place, and no key-sorted view of a dict. Those operations are wanted too.

Today every `Dict` is an open-addressing table. It holds an array of `Slot`s, each pairing a `KeyText*` with a `Value`, plus `mask_`, `shift_` and a per-map `seed_`. `home` mixes the key's hash with that seed, `probe` walks linearly, and `grow` and `place` rebuild the table. The hinted `find` checks `hint <= mask_`, a non-null `slots_` and the key at that slot. The API offers only lookup and `insert_or_assign`. Nothing removes a key, nothing hands back a writable value, and iteration only runs in table order.

The cost shows up with many small dicts that have identical keys. A thousand records from one literal means a thousand tables, each with its own seed and its own copy of the key pointers. A remembered hint only helps inside one dict, because another dict with the same keys puts them in different slots. Looking up by text through `find(std::string_view)` also hashes the text every time, even when the index is the same long string value used again and again.

My plan is shared layouts for dicts of up to `kSmallDictMax` keys. A layout lists the keys by slot and knows the layouts one key longer, so dicts that got the same keys in the same order land on the same layout. Each such dict holds only a pooled block of values. Because slot positions are now shared, a hint remembered from one dict is valid for its siblings. The fast path becomes `hint < limit_ && keys_[hint] == key`, with no hashing and no null check, since `limit_` is 0 when there are no keys. Larger dicts stay open-addressing tables, with their own key column in `keys_` and `table_` set. The hot paths stay inline: `slot_value` in value.h, where `Value` is complete, and the hinted `find`. I could instead just shrink tables or share seeds, but neither lets slots line up across dicts.

Iteration order moves to the layout. Each layout draws a seed and keeps an order of its slots, and the iterator reads it through `order_`, which is a byte array because small dicts stay at 16 keys or fewer. The promise stays the same: the order is neither insertion order nor sorted, and it differs between layouts and runs. For callers that want stable output there is `sorted_entries`, which sorts by key bytes. Layouts also hold interned keys, so the intern table has to count them as holders. A layout's keys must leave the table when the last dict using that layout dies, and the header comment should say so.

Several edge cases need care. The move constructor has to clear `keys_`, `values_`, `layout_`, `limit_`, `size_` and `capacity_` in the source. `erase` on a small dict probably has to move the dict to another layout or turn it into a table, and `size_` can then differ from `limit_`. Growing past 16 keys converts the dict to a table. Outside this header, `Dict::Slot` goes away from value.h. `DictObject` allocates through `allocate_block` and `free_block`, which handle blocks of up to `kPooledBlockMax` bytes. `TextObject` caches its `key_hash`, and `append_text` must reset that cache to 0. `index_value` passes `text_key_hash()`, and `key_hash` is exported so the cached hash matches `KeyText::hash`. Any other code that touched slots directly probably still needs a look.

Tests should pin down several things. Two dicts from one literal share slot positions, so a hint taken from one finds the key in the other. Inserting in a different order must still give correct lookups. Crossing 16 keys converts the dict and keeps every entry. `erase` returns false for an absent key, and afterwards neither lookups nor iteration see the removed key. `find_mutable` writes are visible to later lookups. `sorted_entries` orders keys by bytes. Appending to a string and then indexing with it finds the new text, not the stale hash. After the dicts are dropped, the interned key count returns to its earlier value.